The command-line tool and the Python binding disagree on which lock timeouts they accept. The tool takes 0 to 86400 seconds, but Python allows anything below a million seconds. Every interface should apply one rule, 0 to a day rounded to the millisecond, with a consistent error.

Today each face validates and converts the timeout on its own. The CLI's `lockTimeout(text)` rejects values that are not `>= 0` or that are `> 86400`, which also catches NaN. `optionsOf` in the Python binding instead checks `seconds >= 0 && seconds < 1e6` and gives a different message. Both then do the same `llround(seconds * 1000)`. The duplication is why the two bounds drifted apart. I want one exported function in the client library, declared next to `OpenOptions` with `VEXAR_CLIENT_API`. It throws `Error(BadInput)` with "not a number of seconds from 0 to 86400", and every face calls it instead of keeping its own copy of the range.

Python then prefixes "lock_timeout: " and the CLI keeps its existing `--lock-timeout` message. In the CLI, the parse failure is thrown as `badInput` inside the same try. I still need to check that `badInput` yields a `vexar::Error`, so that both failure paths end in the same message. Tests should pin 0 and 86400 as accepted, and negative values, NaN, infinity and just over 86400 as rejected. They should also check millisecond rounding.